Searching for a voucher number in the voucher window (凭证号查询) does nothing when the selected month has no voucher with that number, or when the month's list is empty. The operator gets no sign that the search failed. Instead, the window should report that the month has no voucher with that number.

Today FindVoucherByNumber returns early if the search box is empty or if the vouchers table has no rows. Otherwise it walks rows 1 through RowCount comparing column 1 with the typed text and selects the first match. When nothing matches it falls off the end silently. As a result, a wrong number and an empty month both look the same as a click that did nothing.

I'll keep the early return for an empty search box, since there is nothing to report there. I'll drop the RowCount check: with no rows the loop simply doesn't run, and the empty month then gets the same message as a miss. After the loop I'll Say a Failure with an information icon whose text comes from a new VoucherNotInMonthText helper next to the other message texts. That helper takes m_selectedMonth and the wanted number. For month 0 (no month chosen) it should read 本月 rather than 0月. A test should pin the exact text for a miss in a chosen month, such as 3月没有9号凭证. It should also check that a number the month holds still loads without any message.